Today a Swagger document can only be turned into a unit through the converter as a whole, and a test cannot check its steps one at a time. We need to be able to load a document into the model tree, read a single definition, and copy the loaded tree into a unit model each on their own. That way loading failures and hand-over behaviour can be tested and reused separately.

Right now the header only exposes TSwaggerConverter, so everything it does before producing the unit stays hidden inside the class. That covers reading and decoding the file, parsing, filling the tree, checking the version, and running the paths, security definitions and definitions passes. I want three free functions in the tolvane namespace. LoadSwagger takes a file name and LoadSwaggerText takes already-decoded UTF-8 text, and both return a unique_ptr<TSwagger> and throw whatever failure ended the loading. ReadDefinition builds one TDefinition named AName from a definitions entry, with one property per member of an optional "properties" object. HandOver copies the log callback, names, host, base path, schemes, a paths reference, borrowed security definitions and one class per definition into a TUnitDefinition, and it respects the class-name filter.

The header now needs json_tree.h and swagger_classes.h for JsonValue, TSwagger and TDefinition, plus <optional>. I'd rather expose these free functions than make converter members public, because the stages then take plain inputs. The converter's own flow should probably call them so there is one path, but that still needs a look. Tests should pin down a few things: a definition without properties gets none, a non-object document fails with EConversionError, and the security definitions stay borrowed and are not copied.